The sweep of old shared copies deletes whatever in the shared-copies area is older than its cut-off. That includes things the user put there themselves: a stray file, a folder under some other name, or a link that happens to carry a share-like name. When the area is itself a link to a folder the user chose, the sweep reaches into that folder too. Only shares the program made should ever be removed. The user's own files and folders, anything a link points at, and the permissions of a linked-to folder must all stay exactly as they were, whatever their age.

Today the sweep, VLSharedCopies::removeExpired, treats the area as entirely ours. The test for an ordinary account makes that plain: it expects a loose old file called loose.vault to go along with the old share, so that only the young share is left. The comment above that test says so as well. That expectation is the behaviour I want to reverse. A file the user drops there is not a share, and deleting it because it is a month old loses their data. I change the expected listing to keep loose.vault next to the young share, and I change the comment to say the loose file stays because it is no share of ours.

To tell "ours" from "theirs", the sweep probably has to recognise a share by its shape: a real folder, not a link, named the way the program names shares. The other test files move their fixtures from names like OLD-SHARE and 0A1B2C3D-LEFT-BY-A-CRASH to UUID-shaped names. The temp-cleaner fixtures also gain a lock file, so a left-over work folder looks like one the program made. That points to the implementation checking names strictly, and those fixtures have to follow it. I could instead decide by age or by content alone, but a user's folder can be just as old and hold anything, so the name and file type are the only reliable signs.

The first new test covers the entries that must survive. It sets up a plain file, notes.txt, and a folder of another name, Photos, with a file inside. It also adds a symbolic link whose name is UUID-shaped, 5EC0DE5E-0000-4000-8000-000000000003, pointing into a temporary folder elsewhere. All of them are dated a month back, next to one real old share. After the sweep the share is gone, and the area lists exactly those three entries. Photos/beach.jpg still reads back, and a TreeSnapshot of the link's target is unchanged. The link case matters most, because a sweep that follows a link named like a share would delete the user's folder at the other end.

The second test makes the area itself a link to a user's folder. That folder holds a new file, an old file, and an old Projects folder. Shares made through the area must land in that folder, and the sweep removes only the old share. I capture the folder's content first with contentOf, which drops the root entry whose time shifts as shares come and go. After the sweep I remove the fresh share with a small removeShare helper and compare the content again. The area must still be a symlink. The folder's permissions must match what they were before, since the sweep probably loosens write permission on shares it removes and must not touch the user's folder the same way. A scope guard removes the link afterwards so later tests see a normal area.

That case should also be visible in the log, but only once. With LogCapture I expect exactly one line, starting with "The shared-copies area is a symbolic link, to " followed by the folder's path. VERIFY2 prints the actual line if the check fails.

Other files need matching updates. The app-level test for shares uses UUID-shaped names such as 0000000B-0000-4000-8000-000000000008. The temp-cleaner tests and the crash left-over in the program test now write a FolderLock lock file into work folders, so those folders still count as the program's own.